Several command-line options that parse a value (--at, --from, --az-range, --el-range, --below-horizon) each spell out their own "is not ..." refusal by hand, with the option name typed into the string. Meanwhile --lat, --lon and --height share a helper that only handles numbers. The refusals should keep their present wording, but come from one place that takes the name the option was actually given. Then a new option gets a consistent message for free, and a renamed option cannot leave a stale name in its error.

Today the coordinate options go through CoordinateArgument. It takes the option name, the text, a function pointer returning std::optional<long double>, and a range phrase. On failure it throws EUsageError with "<option>: \"<text>\" is not a number <range>". The other parsing options each call their parser directly, test the optional, and throw a message built from a hard-coded literal such as "--at: \"". Their lambdas even ignore the std::string_view name parameter they receive. So the message shape is duplicated five times, and the name in each can drift from the table entry.

The reason they could not reuse CoordinateArgument is its signature. It is fixed to a long double parser and always inserts "a number". ParseUtcInstant, ParseUtcDateOrInstant and the RotatorSettings parsers return other optional types. I will turn the helper into a template, ParsedArgument, over any callable whose result can be tested and dereferenced, returning auto. The wording becomes a single "expected" phrase that follows "is not ". I considered keeping two helpers, one numeric and one generic, but the only difference is the words "a number". Moving those into the caller's phrase is simpler. So --lat passes "a number from -90 to 90" and --height passes "a number of metres from -500 to 9000". The resulting text matches what CoordinateArgument produced.

One thing to watch is what the helper returns. Previously o.at was assigned the optional straight from ParseUtcInstant. Now it is assigned the dereferenced value, which converts back into the optional member. The same holds for azRange, elRange, belowHorizon and from. The fields end up engaged with the same value, so behaviour on success is unchanged. Because the helper returns auto from *value, it gets a copy of the parsed type. That is fine for these small value types. Taking Parse by value also means passing a static member function or free function decays to a pointer. If any of those parsers is overloaded, deduction would fail. That needs a look when compiling; PointingSettings::Latitude already worked as a pointer, so it is probably fine.

Each lambda must now name its string_view parameter and pass it through. The message then uses the spelling the table dispatched on rather than a retyped literal. I should check that the name handed to the handler is the canonical option name and not, say, an abbreviation or an "=value" form. If it were anything else, messages would change. Since the coordinate options already relied on this, it is probably the canonical name.

The expected phrases I pass must reproduce the old text exactly: "an instant like 2023-03-22T12:00:00Z", "0-360 or 0-N with N from 361 to 540", "MIN-MAX, whole degrees 0 <= MIN <= MAX <= 180", "follow, park:AZ,EL (AZ 0-540, EL 0-180) or wait", and the date-or-instant phrase for --from. The comment above the helper should describe the general case instead of just coordinates. Any other callers of CoordinateArgument elsewhere in the file need converting too, since the old name goes away.

Tests should pin the full error string for each of these options given a bad value, for example --at x and --lat abc. They should also check --height 10000 yielding "a number of metres from -500 to 9000". That way any wording drift from the refactor shows up. A success case per option should confirm the parsed value still lands in Options, especially the optional fields now assigned through the dereferenced result.